Reading binary datafiles should not fetch each small piece from the file separately. Reading should go through a buffer kept per open handle, and the decoder must still see exactly where the file ends. The value stack's entries also need one agreed shape.

Each hx_datafile handle already holds its text line buffer, line number and the resource `res` that owns strings and blocks read. For binary input, though, it has nothing to hold bytes ahead of the decoder, so each small read probably reaches the file directly. I will add a read-ahead buffer per handle, made as a child resource at the first read. A child resource, rather than a fixed array like `line`, costs nothing for handles that never read binary, and it is probably freed with its parent. The unread bytes run from readAt to readEnd. A separate readEof flag records that a read has met the end of the file, so an empty buffer is not mistaken for end of file.

The value stack has a size of kHxDfStackSize and uses type 21 for an open datafile, but its entries have no shared layout. I will declare hx_df_stack_entry with a type, a value and a count. DfOpen probably has to set the new fields to zero, and DfClose probably has to release the buffer. This still needs a look. Tests should read values that span the buffer's refill boundary, a truncated file, and a zero-length file.